When someone sends several messages in quick succession in a chat, the ones past what the switchboard can have awaiting the server's acknowledgement fail at once, although nothing is wrong with them. A message whose writing fails is also reported as failed ahead of older messages still awaiting their answer, so outcomes arrive out of order. And when the silence limit runs out just after a text is written, the session ends and fails a text the server may already have. Extra messages should wait their turn instead. Every outcome should come in the order sent.

Today sendText first forgets texts whose send limit has run out. If unacknowledged is still full, it logs and returns false, and SendMessageOnly fails the message on the spot. It does the same when a sendPayload call fails partway. It only adds the text to unacknowledged after every part is written, so a write failure is reported before the texts ahead of it settle. TimerExpired ends the session whenever silence runs out, even with a text just written and awaiting its answer. Also, awaitAnswer on the engine is called straight after writing. If that happens while received bytes are being handled, the remaining lines of that block could be taken as the answer.

I want the caller to ask for room first, through a new hasRoom that forgets settled texts and checks full(). The text then waits in the chat's queue, which becomes a deque taken from the front. sendText becomes void. It numbers the parts with iota from transactionId and holds the text before writing, so a failed write simply ends the session, and failUnacknowledged fails it in its turn. TimerExpired re-arms the silence timer while texts await an answer, because each text's own limit already bounds the wait. If I am in the middle of receiving, awaitAnswer is posted to the event loop and guarded by a shared_ptr lifetime token, so a task that runs after this object is gone does nothing. CMSNMain needs a textAnswered hook that resumes sending waiting texts. The hook probably fires from analyzeAnswer, which still needs checking.

Tests should cover several things. A burst beyond the limit is held and then sent as answers come back. Outcomes are reported in send order, including when a write fails mid-text. Silence with a pending text does not end the session.